Some of the test sources have drifted from the project's formatting style. A few statements are wrapped by hand in ways the formatter would not choose. Examples are the `create_node` call in the search tool test, the one-line `install_reader` helper in `SkillTools`, and the JSON validity check at the end of the non-UTF-8 path test. The test files should match what the configured formatter produces, so that format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

Today these tests compile and behave correctly, but their layout does not match what the formatter emits. The `note` initialiser in `FindsGalleryAssetsOfRegisteredProjectsWithoutSwitching` aligns the key/value pairs of `json{...}` under the first pair, one per line. The formatter instead breaks after `json note =` and packs the three key/value pairs onto one line. `install_reader()` is a one-statement body spread over three lines, which the formatter folds into a single line. The `EXPECT_FALSE(json::parse(...).is_discarded())` in `APathThatIsNotUtf8IsWrittenWithReplacementCharacters` fits on one line, so the manual break goes. Probably the column limit was widened, or these spots were never reformatted after editing.

I'm running the formatter over these files rather than adjusting lines by hand, so the result is exactly what a format check compares against. The same pass touches other test files too. Those changes include the backslash alignment in `REQUIRE_KEYRING_SESSION`, the `argv` array layout in `run_sdk_client`, and a wrapped `EXPECT_EQ` in the SDK client test. Everything here is whitespace only: no tokens, string literals, argument order or expectations change. That includes the `"/d\xef\xbf\xbd/skills/packages/"` literal and the JSON payloads. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the whole verification.